The updater's internal release-manifest helpers sit in the detail namespace of the header that defines Target and its http::Client. Anything that only needs manifest parsing or version comparison has to pull in all of that. These helpers should live in their own detail header so they can be used and tested without the updater's client-facing declarations.

Right now the header carries `namespace detail`, which holds `Release` (version, url, signature), `read_release` that takes a manifest `Json`, `fill_endpoint`, the default `newer` rule and `status_text`. Those pieces are pure data and string and SemVer logic. Putting them next to `Target` ties them to the HTTP, minisign and updater includes, so a test of `read_release` or `newer` has to compile the whole client surface. My plan is to move the declarations unchanged into `framework/updater/detail/release.hpp`. This header will then include that file, so every existing caller still sees `detail::read_release` and the other helpers under the same names. I'm choosing this over a forward-declaration trick or a second namespace because it leaves every signature as it is.

The new header needs its own includes for `SemVer`, `Url`, `Json`, `std::expected`, `std::string` and `std::uint16_t`. I'll have to check which headers provide those, because the updater header may have been supplying them transitively. The definitions in the .cpp probably don't change, though their include may need updating. A test should include only the detail header and exercise `read_release`, `newer`, `fill_endpoint` and `status_text`, with no http dependency.